The beam-search path list keeps its width, its count and every index into its fixed array of sample paths as plain int. Compiled with sign-conversion warnings on, each access to that array warns, and the loop in BestBlockPath that walks the list compares int against the list's count. I want this code to build without those warnings and the encoder's output to stay the same. This belongs with the other hardening of the sound path, such as rejecting WAV samples that are not finite numbers.

PathList holds up to kMaxSampleBeam SamplePath entries in a std::array, sorted by error. Offer drops a path whose history matches one already held but whose error is no better. It also turns away a path that is no better than the worst one in a full list, and otherwise shifts entries up to insert it. Remove closes the gap. The width, the count, the insert position `at` and every loop index are int, so each paths_[...] access turns a signed value into the array's size_t. That is where the warnings come from. The fix is to make width_, count_, the indices, Count() and operator[] use std::size_t throughout. The constructor keeps its int parameter and casts it once, so callers do not have to change. Only BestBlockPath's loop over paths.Count() needs a size_t index. The outer sample loop against kSamples can stay int.

I check the unsigned arithmetic with care. paths_[count_ - 1] is reached only after count_ > 0 has been tested. The insertion loop tests at > 0 before it reads at - 1. In Remove, k + 1 < count_ never goes below zero. The only risky spot is width_ - 1 when width is 0: it would wrap to a huge value, though std::min then keeps at at count_, while the int version would have indexed at -1. A negative width would wrap in the cast as well. Whoever picks the width probably keeps it between 1 and kMaxSampleBeam, but that still needs a look.

The behaviour should not change at all, so a test should check that encoding a fixed block gives the same BRR output as before, at width 1 and at the widest beam. It should also cover the case where a repeated history replaces a worse entry in a full list.